When a procedure reads a file by a secondary key and an inner procedure uses the same file, the outer procedure gets its buffer and position back but not its key order. Reading then continues in primary-key order, so the outer loop skips records and reaches the end early. Each outer procedure should resume exactly where it was, in the key it was reading by, whatever key the inner procedure used. Separately, the file manager's tests should follow the manager and the error constants into the `framework` namespace.

The file manager already saves and restores state around nested use. When an inner procedure opens a file that an outer procedure is still using, the outer one later gets its record buffer and position back. The existing test, AnInnerProcedureGivesTheOuterOneItsBufferAndPositionBack, covers only that part. It does not cover which key the outer procedure was walking. What goes wrong today is that the position is put back in the primary key's order. Say the outer procedure is reading by name and has just read "a". After the inner use, its next read returns "c" because "c" follows "a" in primary order, and then the walk ends, so "b" is never read. The saved state probably has to carry the active key index along with the position, and restoring has to reselect that key before repositioning. I still need to look at where the save and restore happen in the manager to confirm that.

I want to restore the key the outer procedure was really using, not just force a secondary order back. The alternative the code might suggest is to leave the key alone on restore and trust that the inner procedure did not change it. That breaks the moment the inner procedure calls setLast on another key, which is an ordinary thing to do.

The test I'm writing builds three records whose primary order and name order differ. The primary keys are (1,1) "b", (1,2) "a" and (1,3) "c". Under NAZIVKEY, which is key index 1, the order is a, b, c. The outer procedure registers as "Outer", opens and uses the file, calls setFirst on the name key, and reads "a". Then an inner procedure runs twice: once moving with setLast on key 0, and once on the name key itself. So the test covers an inner procedure that changes the key and one that keeps it but moves the position. Each inner run opens, uses, calls setLast and previous, closes, and ends its procedure. After each run the buffer must still hold "a". After both runs the outer reads "b", then "c", and then next fails with atEof true. That last check matters because the bug showed up as an early end, so the test must fix both the order and the exact point where it ends. SCOPED_TRACE on the inner key makes clear which case failed.

One edge case is the inner procedure leaving the file at its last record, which is why I use setLast followed by previous. If the restore copied the position without the key, the outer's "next" from that state would be wrong either way. Restoring both together is what the final next calls check.

The namespace change goes alongside this. The manager and its test support now live under `framework`, so the test namespace becomes kirva::framework::testing. The fatal exit code is now framework::kFatalExitCode instead of errors::kFatalExitCode, and the two message-29 tests that compare exitCodes follow it. Other test files already use framework::ErrorLevel and framework::testing::FileTest, so this file has to match them or it will not compile.

Nothing else in this file's behaviour changes. The lock, missing-file and shutdown tests keep their expectations, and the lock and missing-file tests only pick up the new constant's qualified name.